When a cue sheet imports, the user hears nothing about audio files it names that cannot be found, and those tracks silently vanish. They also hear nothing about tracks read from a different file than the one named. The import should say which files were missing and which were substituted, so the user can check the result.

Right now, PlanCueSheet works out the named path for each track inline and passes it to find. When find returns nothing, the track is simply skipped with continue. When find returns a file, only that file is stored in CueTrackPlan::file. So whoever calls the planner cannot tell that anything went missing or that a different file was picked. My plan is to keep the named path on each track as `named`, absolute like `file`, and to add `missingFiles` to CueSheetPlan. The planner fills `missingFiles` only for tracks it drops. Each path goes in once, in sheet order, because several tracks usually share one FILE.

I am not putting message text into the planner. It stays a pure plan, and ImportCueSheetBytes builds the wording into a report. A substitution is simply a track where `named` differs from `file`. The caller has to deduplicate by the named and file pair, since one missing file can cover many tracks.

Tests should pin down three things. Two tracks under one missing FILE give a single entry in `missingFiles`. A found track has `named` equal to `file`. A substituted file, such as one matched by stem with another extension, keeps `named` pointing at what the sheet wrote.